Every player layer creates its own GL context when it first draws, even when it ends up drawing on the CPU, which is the path taken where GL is only a software rasteriser. In that case the context is used only to read the renderer's name. Each such layer pays for a context it never draws with, and a CPU-drawing layer also stops drawing when no context can be made. Only layers that actually draw with GL should make a context. The renderer name should be learned once per process, and CPU-drawn pictures should look the same as before.

Today `setupGL` calls `platform::GLContext::create()` unconditionally, makes the context current and reads `GL_RENDERER` into `glRenderer_`. If that works, it also builds the video texture cache. `tryToMoveToNextFrameWithDrawingOn` then bails out with `if (!context_) return;` before it even asks for the drawing path. So a layer that will draw on the CPU still makes a full context and a texture cache. If making the context fails, it reports a setup error and never draws, even though its path never touches GL.

The context exists on the CPU path only because the renderer name decides the path. That name is a property of the process, not of the layer. I will learn it once, in a static `GLContext::rendererName()`. It makes a short-lived probe context, reads the string, and puts back whatever context was current on the calling thread, so a GL layer that is mid-setup on the rendering thread is not disturbed. If no context can be made, the name comes back empty. Each layer then makes its own context lazily through `hasGLContext()`, only when `drawingPath()` is GL. It makes a single attempt, remembered in `contextAttempted_`, so a failing context is not retried and errors are not reported on every tick. `setupGL` probably has to store `glRenderer_` before it calls `drawingPath()`, since the path likely depends on the name. The display step's early return becomes `path == kGL && !hasGLContext()`, and `resetGLContext` uses `hasGLContext()` as well.

The code suggests another option: keep one shared context for all CPU layers. I'd rather not. It would still be a live context nobody draws with, and sharing it across rendering threads raises questions about which context is current. A throwaway probe costs one context per process and then nothing more.

To make this testable, `GLContext` gets a process-wide atomic `createdCount()`, incremented in `create()` only when `eglCreateContext` succeeds. The probe itself counts once. So the test must not assume a zero baseline. It first draws one CPU layer, which triggers the probe, and only then reads the baseline. After that, a second CPU layer must leave the count unchanged, and a GL layer must raise it by exactly one. Both pictures are checked for the expected luma within 2, so the CPU path is shown to still draw.

The existing canvas-reuse test has a `drawOnce` lambda. I will lift it into the fixture so the new test can use it too. The lambda shared one timebase captured from the test. Now each call creates its own timebase, which fits one call per layer. Every layer is invalidated and synced at the end of the test, as the old test already does.

Several helpers with generic names are being renamed: `drawingName`, `kDeallocFormat`, `at` and `RecordingDelegate`. The likely reason is that these test and source files get compiled together and the short names would collide. I will rename every use in each file. I will also check that nothing else in the project still refers to the old names.